The platform layers each carry their own copy of the same logic: the 1900-boundary timestamp check (`RecordedTime`) and the `CInputFile` move, destructor, `Open` and `GetSize` members. Each platform should share one definition so the behaviour cannot drift between Windows and POSIX builds.

Today the Windows and POSIX folder-listing files each define `RecordedTime` with their own copies of `kStartOf1900Utc` and `kWidestZoneOffset`. A time at or above start-of-1900 plus 26 hours passes through unchanged. A time below start-of-1900 minus 26 hours becomes 0. Anything in between is kept only if the local-time conversion succeeds and gives `tm_year >= 0`. The only platform difference is the conversion: Windows goes through `LocalTime`, POSIX calls `localtime_r`. Likewise, the two input-file files define identical move constructor, move assignment, destructor and `Open` (`OpenOnly` then `Examine`) bodies, and `GetSize` bodies that differ only in the handle check. I'm taking these out of the platform files, probably to place a single copy in shared code.

The shared `RecordedTime` needs a portable local-time call, and I still need to check whether `LocalTime` is usable on both platforms. For `GetSize`, Windows treats the handle as invalid when it equals -1, while POSIX tests for `< 0`. Since `Close` sets `m_size` to -1 on both, the shared check has to agree with each platform's handle convention. Tests should pin the values exactly at both 26-hour boundaries and one just inside the window. They should also cover `GetSize` failing on a moved-from or closed file.